Rows with a tick box in the findings list currently have to arrive as a list of QStrings, and the box itself is built as a separate QString for every row. A check that has its cells already encoded as UTF-8 cannot add them directly. It should be able to add a ticked row without converting those cells back to QString, because pages can hold thousands of findings.

Right now addRow with a TickBox asks CheckHtml::tickBox for a whole QString holding the box. It passes that to appendRow as if it were the first column, and after that it fills in tickName only when serial is below 99. appendRow then re-encodes every column to UTF-8 into m_html. So each row pays for a temporary QString for the box, and a caller with ready UTF-8 cells has no way in. I want to write the box straight into m_html, escaping the id through HtmlAppend::escaped. The 99-row cutoff and the padding for later rows should move there too, along with setting tickName, so that logic lives in one place and the free tickBox function goes away. I'll split appendRow into beginRow, appendTickBox and endRow, and endRow keeps the spooling decision. The new UTF-8 entry point can then reuse the same steps. Its cells must each start with "<td", because nothing gets wrapped. The Latin-1 overload of appendUtf8 should cover the bytes that become two in UTF-8.

A test should check that box rows come out byte for byte as the old QString path produced them, at serial 98 and at serial 99. It should also check that tickName is set only below 99, that an id needing escaping gives the same name attribute, and that UTF-8 rows spool the same way as the others. Any remaining callers of CheckHtml::tickBox probably still need a look.